The effect frame still carries a fallback from when the selection region was not part of the build: if its header is missing, every effect quietly runs on the whole image. The selection region is now built in, so that path is dead code and hides mistakes. Working out the selected spans of a row is also slow, because the frame asks the region pixel by pixel, and every selection-limited effect pays that cost on each row. The frame should always honour the selection. Span-finding should be fast for ordinary selections and give exactly the spans it gives today.

Today the constructor and pointTest are wrapped in a `__has_include` check. When the header is absent, m_whole is forced true and pointTest always answers true. When it is present, the constructor takes the region bounds as m_work and makes one IsVisible call up front, so that a lazily built point-test cache exists before a second thread asks. selectedSpans clamps xBegin and xEnd to m_work and then walks the row calling pointTest for each pixel, which costs one region query per pixel. The header is in the build now, so I drop the guard and the macro. The constructor shrinks to setting m_whole from a null or empty selection and choosing the rectangle. pointTest calls IsVisible directly.

For speed I want the region to hand back a coverage row: one byte per pixel for row y, indexed from the left edge of its bounds. selectedSpans can then scan bytes instead of making calls. I index with x minus m_work.X, which is right only if that left edge equals the bounds' left edge, and it does whenever the selection is not whole. A region too large for a mask returns null, so the per-pixel loop stays as the fallback. That is better than always rasterising, because a huge region would need an unbounded mask.

The warm-up IsVisible call goes away. Before I remove it I have to confirm that neither CoverageRow nor IsVisible lazily builds shared state from worker threads. If either does, the region must build its mask eagerly. I also need to check that the whole-image case leaves selectedSpans before this point, since m_selection may be null there. Tests should check that spans from the coverage path match the point-test path, including a region whose bounds are non-empty but which covers no pixel centre, and runs touching both edges of the bounds.